A simulated keypad started with a real firmware version such as 1.2.16 fails with "--version needs MAJOR.MINOR.PATCH (minor and patch below 16)". It should start with any well-formed version that has a major of at most 255. The discovery field can't hold a large minor or patch exactly, but the version text carries the exact version anyway.

Right now packFirmware splits the text and returns 0 when any part fails to parse, when major is above 255, or when minor or patch is above 15. That last bound comes from the field layout: minor and patch each get four bits, shifted by 4 and 0. Since main treats a 0 from packFirmware as invalid input, a perfectly real version like 3.20.1 gets rejected. I could make main check the text on its own instead. But then packFirmware would still return 0 for these versions, and the packet field would end up zero. So instead I'm clamping minor and patch with qMin to 15 before packing. The major check and the parse checks stay the same.

The header comment should then say that minor or patch above 15 packs as 15. The error message in main should also drop "below 16". Other callers of packFirmware may have relied on the old 0 for large versions and still need a look. Tests should pin down that 1.16.20 packs like 1.15.15 and that 256.0.0 and non-numeric parts still give 0.